The JBP1 entropy-coding helpers in this source file, such as MagnitudeCategory and NextAcSymbol, sit in the global namespace. Their generic names can collide with symbols from other code linked into the same binary. They should live in the project's reelpack namespace like the rest of the codebase.

Today every definition in this file, from MagnitudeCategory through NextAcSymbol, is at global scope. Lines 1 to 5, ending with the include of common/jbp1_format.h, come before them. Names like MagnitudeCategory are generic enough to clash with another codec or a third-party library at link time. Leaving them global also means callers cannot tell that these helpers belong to the project. The fix is to put the whole file body inside namespace reelpack, opening it after the includes and closing it at the end. Wrapping the full body is simpler and less error-prone than qualifying each definition one by one.

The declarations must match. The header probably declares these functions globally, so it needs the same namespace or the definitions become separate overloads. The JbpAcEntry, JbpAcCursor and JbpAcSymbol types need to resolve from inside the namespace, so it is worth checking where they are declared. Call sites outside reelpack will need qualification or a using-declaration. A test only needs to call reelpack::MagnitudeCategory and reelpack::NextAcSymbol and confirm their results do not change.